Each test program is currently built from a single source file, because the shared object-model test header defines the test classes' registration records and can only be included once per program. We want several test source files to be built together into one program, so fewer binaries need building and linking. For that, this VM hooks test file must coexist with the other test files in the same build: none of its file-local helpers may collide with a same-named helper elsewhere. The tests must keep checking exactly what they check today.

Right now the shared header does two jobs. It declares the native test classes (DTestNode, DTestThinker and so on), and it also holds their IMPLEMENT_CLASS records, pointer tables and static members. That only works while every test program is a single source file that includes the header once. The registration records are moving out of the header into one source file that the build links into each test program that uses the header. That fixes the definition side. What is left is the test files' own helpers, which were written on the assumption that each file stands alone.

This file keeps its helpers in an anonymous namespace: a global std::vector<std::string> named ScriptLog that ScriptHook appends to, and a class FCountedFunction derived from VMNativeFunction that counts its destructions in a static inline member. On their own, anonymous-namespace names are local to a translation unit. But once files are grouped, probably in a way that compiles several of them together, short generic names like ScriptLog, Log, Received, Word or Sharers can show up in more than one file and clash. Sibling files have exactly such names: the VM frame tests use Received, Word and Sharers, and the spawn-item tests use a Log alias. ScriptLog and FCountedFunction are generic enough to collide too, now or later.

I considered wrapping each file's helpers in a named namespace. That works, but it adds nesting and qualification to every file and does not fit how the others are being handled. The sibling files are getting a prefix built from the file's name, such as Vmframe, PTestmobjz and ASpawnitem. To match, I'll rename ScriptLog to VmhooksScriptLog and FCountedFunction to VmhooksFCountedFunction, leaving them in the anonymous namespace. ScriptHook stays as it is. So does the VMHooksTest fixture. TEST_F already builds its generated class names from the fixture and test names, so those should not clash as long as fixture names differ between files. I'll still confirm that no other file reuses VMHooksTest.

The renames have to reach every use. ScriptLog is cleared and compared in DestroyRunsTheScriptOverrideFirst, ScriptTickReplacesTheNativeTick and PostBeginPlayFlagIsSetBeforeTheScriptRuns, and its size is checked twice after the no-override and pre-compile cases. FCountedFunction appears in the loop that creates 50 functions, in the reset of Destroyed, and in the final EXPECT_EQ against 50. Its destructor has to be renamed along with the class. It still uses override and still increments Destroyed. A leftover old name would fail to compile, so the compiler will catch anything I miss.

Behaviour must not move at all. ScriptHook still tags entries "script begun" or "script fresh" from ObjBegunPlay. The shutdown test still expects holder to be nulled, 50 in-place destructions, and VMFunction::AllFunctions to end up empty. Nothing here depends on the helpers' names at runtime. Because the class registrations now live in one linked source file rather than the header, DTestNode::Destroyed, DTestThinker::Log and the other statics become single shared definitions. Tests that clear or compare them will still see the same values, since each program still has one copy.

For verification, the existing tests are the pin. They should pass unchanged when this file is built alone and when it is built together with the frame, mobj-z and spawn-item tests. The combined build is the real check that no helper name still collides and that the registration records are defined exactly once per program.